When a check query gives Get-VM an empty name, the refusal happens only when the check runs. By then the call has already logged "commands" and consulted fault injection, as if the command bound. The empty name should be refused at binding, the way the ordinary pipeline refuses it, before anything is logged as run and before any fault is taken.

RunCheckQuery currently parses the text up to the end of the literal name and binds it. When the parse succeeds and binding fails, which is the empty-name case refused by ValidateNotNullOrEmpty, it pushes that bind error into run.errors and returns. The caller, meanwhile, has already set both log_["commands"] and log_["parsed"] and has called TakeFault for Get-VM. So an unbindable name looks like a command that started and then failed, not one that was refused at binding. I'll add a BindCheckQuery function that does the same parse and bind of the head text and returns the binding error, if any. The caller then logs "parsed", calls it, and rejects with the refused record before it sets "commands" or touches faults.

A parse error there returns nullopt, because the scanner has already read the literal. Once the caller handles refusal, RunCheckQuery's special case is dead code. I'll fold bound.error into its existing "could not bind" guard, which stays unreachable in practice. A test should pin down that an empty name rejects with Get-VM's binding error, with "parsed" logged but no "commands", and that a fault queued for Get-VM is not consumed.